The frame listener is carrying too much. Taking a screenshot means grabbing the window's pixels, encoding them as PNG, finding the next free screenshot number and writing the file, and all of that sits inline in the listener's input handling. It cannot be tested or reused on its own. I want screenshot saving to live in its own unit that the listener just calls, with the same behaviour as today: a failed capture or write is logged and never ends the game, earlier pictures are kept, no broken file is left, and the log messages stay the same.

Right now `takeScreenshot`, after the replay check, builds an `Ogre::Image` from the window and copies the window contents into it. It then encodes the image as PNG inside a try/catch and logs "was not saved" with the error on failure. Next it calls `saveAsNewNumberedFile` with the "screenshot_" prefix and the current `screenshotCount`. If that succeeds it advances `screenshotCount` to the number actually used and logs "Screenshot saved as …". None of this needs the listener except the window and the counter. The same kind of split is happening to the controls panel, which is leaving `CameraTrackListener`.

I'll move the capture-encode-save sequence into a free function in the input area. It takes the render window and the screenshot counter, probably by reference so it can still advance the counter, and it returns the line to log. The listener then logs whatever comes back through `Ogre::LogManager`. Returning the message instead of logging inside the helper keeps the helper easier to check. The listener no longer needs `SafeFile.h`; the new unit includes it instead. I'm not changing the replay branch, which still logs that the recorded game took a screenshot and returns. While I'm in this file, clang-format will re-wrap the `keys` array in `takeOver`. That is layout only: the same nine flags in the same order.

The edge cases that must survive the move are these. An exception during capture or encoding returns the "was not saved" message and leaves the counter untouched. A failed write returns the saved name plus its error and also leaves the counter alone. Only a success advances the counter, and it advances to the number actually chosen, so existing files are skipped and never overwritten. Tests should pin down those three outcomes, their exact message texts, and the counter value after each.